The texture loader thread wakes up every 10 ms, polling in short naps, even when it has nothing to do. An idle editor should stay asleep, but this constant waking breaks that and keeps the process busy. The loader should sleep until a load request arrives or it is told to stop. It should only check back periodically while requests are still waiting for their level to be asked for.

Today TEX_LoaderThreadMain, after moving finished textures from Pending to Done, drops the lock and sleeps in twenty naps of 10 ms each while Running stays set. The short naps exist so that shutdown does not wait a whole 200 ms period. The cost is that the thread wakes about a hundred times a second forever, even with an empty queue. A longer single sleep would save wakeups but would slow shutdown and new requests. So I give the manager a wake-up signal, Wake, that is never lost: QueueLoad raises it after adding to Pending, and StopLoader raises it after clearing Running. The loop waits on it with no time limit when Pending is empty. If anything is still pending, meaning it was queued before its level was requested, it waits up to TEX_LOADER_POLL_MS, because nothing else raises the signal when the level request finally comes.

StopLoader leaves the private section so the idle test can start and stop the loader around each case without a full Shutdown. The test then has to count wakeups for the whole process rather than for one thread. It starts counting after the last frame, so the renderer's workers have already settled. It should pin down that a quiet window with the loader running stays within QUIET_WAKEUPS.